This file still uses the old shouting-caps style for its internal constants and enumerators: the CRC-16 lookup table, the batch size in the readability probe, and the field states of the /proc/self/maps parser. The rest of the codebase is moving to one naming convention, with a k prefix in mixed case for constants and enumerators and g_ for file-level globals. This file should follow it, so that constants look alike everywhere and all-caps stays free for macros. Behaviour must stay exactly the same: same CRC values, same probing, same map parsing.

This file holds a few internal constants whose names predate the convention the project is adopting. `CRC16_TABLE` is a constexpr 256-entry table built by a lambda and read by `Crc16`. `BATCH` is a local constexpr of 64 that sizes the `sink` and `remote` arrays in `ProbeReadable` and bounds the inner loop that fills the iovecs. `MappedWith` keeps a local unscoped enum `Field` with `START`, `STOP`, `PERMISSIONS` and `REST`, and it walks the maps text character by character through those states.

There is no bug to fix. The problem is consistency. Other files are being renamed at the same time: ring buffer and tick rate globals get `g_` names, `world` becomes `g_world`, and the string-table offsets and info selectors move from all caps to `kIdMapOffset`, `kCurrentLanguage` and similar. All-caps identifiers look like macros, and in a file that includes system headers an enumerator such as `START` or `STOP` risks clashing with one. So I rename `CRC16_TABLE` to `kCrc16Table`, `BATCH` to `kBatch`, and the enumerators to `kStart`, `kStop`, `kPermissions` and `kRest`.

I could make `Field` an enum class while I am here. That would force every `case` and assignment to be qualified, and it goes beyond a pure rename. The other files keep their shapes and only change spellings, so I do the same. The enum stays unscoped and local to the function, so the new names cannot leak.

Every use has to move with its declaration, or the build breaks. `BATCH` is used in both array bounds and the loop condition. The enumerators appear in the initial `field = START`, in the reset after each line, in the four case labels, and in the transitions out of the start, stop and permission states. The table is read only in `Crc16`. All of these are local to this file or in its anonymous scope, so no header should need to change. I will still grep the project for any stray reference to `CRC16_TABLE` in case another file used it.

The semantics are untouched, so the existing tests are the right check. Crc16 results must match known vectors for the same initial value. ProbeReadable must still report readable and unreadable ranges across page boundaries, and a range longer than one batch of pages is worth covering. MappedWith must still answer correctly for a mapped region with and without the asked permission and for a range that spans a gap. A clean rebuild with no warnings is the main evidence.